The benchmark programs each repeat the same setup in main. That setup reads the directory and booking count from the arguments, clears and recreates the client directory, creates the client, and posts the bulk bookings while timing them. The copies can drift apart, and every new benchmark has to copy them again. I want one shared setup in the benchmark support code that all benchmarks use. Arguments, defaults and reported numbers must stay the same as today.

Today the evaluation benchmark computes `verz` from argv[1] or from the temp directory plus "fibu-auswertung-bench". It reads `anzahl` from argv[2] with a default of 1000000, and it builds `wurzel` as verz + "/mandant". It wipes and recreates that directory and constructs a `Lauf` on it. It then calls `mandant_anlegen`, times `massenbuchen` with `umgebung("FIBU_EINHEIT", 50000)` and returns 1 on failure. The capture benchmark does exactly the same with a different name. I'll move the argument parsing into two helpers, the one for the directory taking the benchmark name. The rest goes into a type derived from `Lauf`. `Lauf` probably takes the root in its constructor, so the wiping has to happen before the base is built. A small helper that cleans the directory and returns the root can do that in the base initializer. The constructor should not fail or exit. It records `gebucht` and `dauer`, and main keeps its `return 1` and printf.

In main, `t` was first set for the bulk posting and reused later. Now it must be declared with `auto` at its first later use. The final `remove_all` must use the root held by the `Lauf` base, since the local `wurzel` goes away. That relies on `Lauf` exposing `wurzel`, which needs checking. The header comment should say `dauer` rather than `sekunden`. A test should pin down the defaults, the argument override, that the root is wiped before posting, and the unchanged output and exit code when posting fails.